The code that paints a picture source is one long loop in which every directive (colour, cell, tilt, patch, outline, shading, ball) is written out in full. The cell and patch grid painting is duplicated, and rectangle reading only works by building throwaway word lists with a dummy first entry so the word indices line up. The file is hard to read, and adding or changing a directive is risky. Please restructure it so each directive can be read and changed on its own. The source format and the pictures it produces must stay the same.

Right now `paintSourceText` holds a `Reader`, a legend map and a shading grid as locals, and dispatches on the first word through one long if/else chain. Every branch is inlined. The `cell` and `patch` branches each read a grid with `readGrid` and loop over it. They differ only in that a patch turns '-' into `TRANSPARENT`, while a cell passes every non-'.' letter to `legendColour`. `readRect` takes the word vector and a starting index. That fits `cell`, `patch` and `outline`, but `tilt` and `ball` have to build brace-initialised vectors such as `{w[0], w[4], w[5], w[7], w[8]}` just so index 1 lands on the right word. In `ball`, two of those words are numbers turned back into strings.

I'll pull the per-file state (reader, canvas, painted areas, legend, shading) into a small `Source` struct and give each directive its own function taking that struct and the words. The loop then becomes a plain dispatch that still skips blank lines and '#' comments and still fails on an unknown directive. I prefer this to keeping the locals and passing five references into each helper, because the struct makes clear what state one file carries from line to line. It holds references to the caller's canvas and painted areas, so painting still lands where it did.

`readRect` will take the four words for left, top, width and height directly. That removes the dummy-entry trick, and each call site says which words mean what. The bounds stay the same: x from 0 to width−1, y from 0 to height−1, w and h from 1 to the canvas size, and the check that the rectangle doesn't reach outside. `ball` still passes its shading size as strings, which is slightly odd but keeps a single validation path. Cell and patch share one grid painter with a flag for whether '-' erases. Calling it with erasing off must keep cell's old handling of '-', which goes to `legendColour` like any other letter.

Outline changes a little. It used to look the letter up in the legend itself and report "is not in the legend". Now a word longer than one character fails with a "not a legend letter" message, and a single unknown letter is reported by `legendColour`. I accept that, since it gives one source for unknown-letter errors. Anything that matches on the old outline message text still needs a look.

The edge cases should survive unchanged. A tilt still needs exactly 14 words and its four keywords, and the turn must contain '/'. The centre stays bounded by the source size, and the destination is claimed before tilting. A patch must still lie wholly inside one earlier painted rectangle and does not claim area. A ball with no shading before it fails, and a tone that comes out transparent fails. Shading rows may hold only ".wlosd". The `<array>` include looks unused and can go.

Tests should confirm that a cell ignores '.', paints legend colours and doesn't treat '-' as erase, and that a patch erases with '-' and is refused outside painted areas. They should also cover an out-of-canvas rectangle error, a tilt with a missing keyword or slash, an outline with a multi-character colour, a ball before shading, and a duplicate or reserved legend letter. Most importantly, the bundled sources should still produce the same sheet, pixel for pixel.